In the diff window, when I open the menu bar from the keyboard (Alt or F10) while I am in one of the two editors, the merge and move commands become disabled or act on the wrong side. The menu should keep acting on the editor I was just in.

Today FocusedIndex only asks each editor whether it has focus and otherwise returns -1. FocusedSide then falls back to the right editor. Working the menu bar from the keyboard takes focus away from the editor. So while the menu is open, UpdateActions sees no focused editor: actMergeRight goes disabled, and anything that still runs targets the right side. I want to remember the last editor that had focus and fall back to it. I'll hook QApplication::focusChanged in the constructor next to the idle driver and call a FocusMoved helper. It records the side when focus lands on an editor. It keeps the old value when focus goes to a QMenuBar or QMenu, or when it goes to null because another program is active. It resets to -1 for any other widget, such as the file name fields. That way a real move away from the editors still disables the editor commands.

I am choosing a persistent m_lastFocused over checking at trigger time whether the menu is active. The actions' enabled state is computed on idle, so it has to stay correct while the menu holds focus, not only when a command fires. FocusedIndex needs no other change because hasFocus still wins when an editor really has focus.

The test should cover three things:
- Focus the left editor, then give the menu bar focus, and verify actMergeRight stays enabled after a short wait.
- Move focus to txtSrc1 and verify the action becomes disabled.
- Return focus to the editor and verify the action is enabled again.